This is a tidy-up of the answer encoding. Two comments near the top mislead readers. The one on the answer size limit gives no sense of scale. The one on `addressSpaceBytes` says it returns pages, while the function's name says bytes. The answer writer also has a separate one-byte append method that does the same job as its generic value writer, so the encoding has two ways to write the same thing. I want the comments to match the code and a single way to write a byte. The bytes on the wire must not change.

`AnswerWriter` has a templated `value` that appends `sizeof v` raw bytes. It also has `u8`, which pushes one char. The only call to `u8` is in `encodeImported`, for the flags byte that packs whether there is a colour, vertex colours and textures. Calling `value` with a `uint8_t` appends exactly one byte holding the same value. So I can drop `u8` and route that byte through `value`, and the answer layout stays the same. I still need to check that nothing else in the project calls `u8`. I also need to check that the reader side decodes this byte with a matching one-byte read, so both halves stay symmetric.

The comment above `addressSpaceBytes` says "Pages", but the function's name and its `uint64_t` return describe bytes. It reads a page count from /proc/self/statm. I should confirm the body scales that count by the page size before I call the comment "Bytes". If it does not, the function needs fixing, not the comment.

`kMaxAnswerBytes` is 1 << 30. Its comment only says it is more than any packed model holds. I will restate it as the most an answer may take, about 40 million triangles, which is well above any model that packs and leaves room for simplification. The value itself does not change.

A stray double blank line before `decodeImported` goes as well. A round-trip test of `encodeImported` and `decodeImported` should pin down that each flag combination survives and that the encoded length is the same as before.